The concurrency logging test makes its own temporary log file with a hand-rolled mkstemp/close sequence instead of using the temp-file helper the other tests use. I want it to create the file through that shared helper, so temp-file handling is consistent and easier to maintain.

FileLinesStayWholeUnderConcurrency currently builds a "/tmp/evtask-log-XXXXXX" template, calls mkstemp, asserts the descriptor is valid, closes it, and then passes the char array path to YMPlatformInfo::setValue as the "Platform"/"LogFile" value. The test file already has a writeTemp helper that returns a std::string path to a file with the given contents. Calling writeTemp("") gives an empty file, which is all this test needs before EvDebug::reconfigure points logging at it.

Once path is a std::string, the one call that needs a C string is the cleanup: std::remove has to take path.c_str(). setValue probably already accepts a string, but I still need to check that. The test's other assertions do not change. The 800-line count stays, and so does the check that every line holds " 42 L1 Log::test: thread " and ends in " end". I lose the explicit ASSERT_GE on the descriptor, so any failure to create the file now rests on writeTemp. Its handling of that case still needs a look.